Add a second client mode, "protected mode", next to today's exact-mode protocol, without breaking existing clients. A protected client sends its password once to sign in and gets a session token, which it then sends on later requests in place of the password. In protected mode, lobby and table messages must stay queued until the client acknowledges them, so a lost reply does not lose a move. Protected players sit only with other protected players. A competition can be limited to protected clients, and the competition list should show that limit.

Today every request to the game server carries `wsurnom` and `wpassword`. `Authenticate` checks that both are present and no longer than 64 characters, then asks `accounts_` to verify them. `CompetitionRequest` calls it before it even looks at `req`. In the lobby, `TakeMessages` hands over every queued message and clears the queue, and a table's `Poll(seat, now)` probably does the same. So one reply lost on the way loses those messages for good. Nothing in the server tells one kind of client from another: `Matchmake` takes plain vectors of names from `lobby_.Gather` and builds every `GameTable` the same way.

I mark the mode on each request with `proto=2`, through a small helper, and don't store it once per account. A request then stands on its own, and the server can check at each step that it matches the session or table it touches. In protected mode, `Authenticate` reads `wtoken` in place of the password and asks `accounts_.CheckToken` about it. The 64-character limit on the nickname stays. The sign-in request, `req=10`, has to be handled before `Authenticate` runs, since the client has no token yet. It checks the password with the same length limits and `accounts_.Check`. On success it replies `*10:<token>*` from `accounts_.IssueToken`, and on any failure it gives the usual `*rj:id**`. `Check`, `CheckToken` and `IssueToken` live in the accounts code, and I still need to confirm there how tokens are kept and when they expire.

For the competition list, I reuse the fourth field of each `00` record, which is always "0" now and which the client stores without using. It becomes "2" when `protectedOnly` is set, so old clients don't need to parse anything new. When a lobby connects to such a competition without `proto=2`, it gets the `pm` rejection, checked after the registration check. `lobby_.Connect` now receives the mode, and `Gather` returns groups that each carry a `protectedMode` flag. It gathers the two modes separately, so a table never mixes them. That matters because a protected table hides the other seats' dominoes, and an exact-mode client seated there would receive them. `Matchmake` passes the flag into the `GameTable` constructor and adds " (protected)" to the seating log line. In `PlayRequest`, a request whose mode differs from `t.Protected()` gets `pm`, since a table speaks one mode.

Acknowledgement comes in `wack`. If it is missing, I treat it as 0, which keeps exact-mode clients working unchanged. If it is present but does not parse with `wire::ToInt64`, the server rejects the request with `rq` rather than guess. The value goes to `TakeMessages` and to `Poll`. In the lobby, a protected session drops the queued messages numbered up to the ack, writes each remaining message's number into its fifth field, and keeps them queued. An exact-mode session still gets everything once and then an empty queue.

Outside this file, the work covers several pieces. The lobby's session needs a mode flag and numbered message records. `GameTable` needs the mode, the `Protected()` accessor, an acked `Poll`, and hidden hands. `Competition` needs `protectedOnly`, and the accounts code needs the token functions. The bot has to sign in with `req=10` and send `proto=2` with its token. It also has to cope with hidden dominoes and retry commands until they are answered, because the server accepts a repeated one the same way.

Tests should cover the following:
- `req=10` with a good password returns a token, and with a bad or overlong one returns `*rj:id**`.
- A protected request with a wrong or empty token is refused.
- A `protectedOnly` competition lists "2" and answers exact-mode connects with `pm`.
- A mode mismatch at a table gives `pm`.
- A bad `wack` gives `rq`.
- Protected lobby messages come back until acknowledged, while exact-mode messages are delivered once.
- `Gather` never puts both modes at one table.